Today the main window owns the interface session and runs the timers that search for the interface, connect, and poll it. Because of that, nothing can search or poll without building the whole window. Even the position service has to reach the session through the form, and tests must stop the form's init timer and call its timer handlers by hand. I want the session, and the searching and polling, to live apart from the window. The window should only show what a search or a poll cycle produces. That way the service and tests can drive the interface directly.

Right now TMainForm constructs its own TInterfaceSession from the port provider, arguments and data folders. It also owns initTimer and LoopTimer. initTimerTimer stops the timer, shows "Searching for interfaces...", calls Session.search, and asks the session to choose a port through the COM port dialog. It then calls connectTo, and on failure it calls searchAgainLater, which restarts initTimer with kSearchRetryMs. connectTo connects with liveGeometry(), shows any unsupported notice and errors, applies the settings, and starts LoopTimer. Search, connection and display are tangled together inside the widget. That is why the non-const session() accessor exists for the position service, and why the test has to call form.initTimerTimer and form.LoopTimerTimer.

I'll move the timers and the search/connect/poll sequencing into a separate TPollLoop that works on a session passed in from outside. The form will take TInterfaceSession& and TPollLoop& and hold them as references. It connects to the loop's searchStarting, searchEnded and cycleRun signals, which feed new handlers: showSearchStart, showSearchResult (taking a TSearchResult that carries the connection result and the applied settings), and followCycle. I considered keeping the timers in the form and only passing the session in, but then tests would still depend on the form for searching. The loop still needs two things only the window has: the port choice from ComPortForm and the live geometry. So the form registers a port chooser and a layout source with the loop, and clears both in its destructor so the loop cannot call back into a dead window. ApplySettings stays for settings changes made from the dialog. A new showAppliedSettings handles displaying what the loop already applied on connect. The com_port_form include moves to the file that sets up the chooser.

There are some edge cases. The unsupported notice should still appear only when ShowUnsupportedNotice is set, and the blink plus blank summary should follow whenever the session is still not connected. Retrying the search becomes the loop's job, so the form no longer restarts anything. FormDestroy calls Loop.stop() in place of stopping the two timers, and that happens before saving and closing the port. The Destroyed check after restoring the cursor stays. The non-const session() accessor can go. Whoever builds the form, probably main, must now create the session from ParseCommandLine and then create the loop.

For tests, the position service test should build the session and the loop itself and hand the session straight to TPositionService. It should drive loop.initTimerTimer and loop.LoopTimerTimer directly, check the capture list through the session, and still see that homing holds the read-out until Esc.